A station run can do only one operation on each board: one download or one upload of one file. A recipe that holds a second operation line is refused. Operators need a sequence per board, for example sending a loader, then a data image, then reading the data back and comparing it with the file that was sent. Each step should keep its own file and its own expected SHA-256. When something is refused before any board is touched, the message should say which step is at fault, so the operator can fix the right line.

Today StationRun works on one operation. It takes it from plan_.mode and plan_.file, with one plan_.expectSha256. open() computes IsUpload once. For a download it checks the report against the file and holds one image_ through HoldImageFile, then compares its SHA-256 with the expected value. jobFor() fills one job.request with the mode, the file (turned into a per-port name for uploads) and image_.bytes. conflict() and jobsForPorts() also test IsUpload(plan_.mode) and look at the single request file. Because the plan now carries plan_.steps, every one of these places has to iterate over the steps.

In open(), after the report file opens, I check each step that holds an image against the report. A verify step is called a "file read back" and any other such step a "download file", so a clash message names the role correctly. Holding images moves into a holdImage(k) helper that fills images_ at index k. This keeps images_ aligned with the steps, so jobFor can index it directly. Steps that hold nothing leave an empty HeldImage at their index. A failure at any step clears images_ before returning, so a refused open never leaves some images held and others not.

One case needs care. A verify of a file that an earlier step downloads should compare against the very bytes that were sent, not a second read of the file, which could change in between. So holdImage first looks for an earlier step with the same file and the same ImageSize for its mode, and shares that step's bytes. It reads the file only if no such step exists. The expected SHA-256 is then checked per step against the bytes held, as before. The refusal's place is set to the step's file so the operator sees which file failed.

To name the failing step I add named(refusal, k). It sets refusal.step to k + 1 and fills stepName only when there is more than one step. A single-step plan therefore produces the same refusal text it does today.

jobFor builds one BoardStep per plan step. An upload step gets the per-port file name from UploadFileFor. A step with a held image gets the shared bytes and their SHA-256 hex, which the board side can probably use to compare a read-back. conflict() now checks every upload step's absolute path against the report. jobsForPorts records every upload target in the targets map, so two ports writing one file are still caught, and calls conflict() once per job. The BoardJob and BoardStep types, StepName, ImageSize, holdsImage() and the board worker that runs the steps live elsewhere and need to match this. The recipe reader already turns each step line into "--then"-joined arguments.

Tests should cover these cases:
- A download followed by a verify of the same file shares one bytes pointer across both steps.
- A wrong expected SHA-256 on the second step gives ImageDiffers with step 2 and its name.
- A single-step plan's refusal has no step set.
- Two upload steps on different ports that resolve to the same file give SameTarget.
- An upload step whose file collides with the report is refused.
- A verify step whose file is the report gives the "file read back" wording.